Several GUI test files each build the running program by hand with the same steps. They create the test environment, a fixed clock dated 2026-03-10, the Application over a key store in the test registry, options without a splash, and a showFailure hook that records messages. Their destructors shut the Application down. A change to how the program is started must be made in every copy. Tests should share one way to bring up and tear down a program run, so each test keeps only what is its own.

In this update-window test, Run holds a TestEnv, a FixedClock set to today, an owned Application and a failures list. Its constructor installs the fake scanner, copies the skin and sets FAKE_CLAMSCAN_HANG. It then fills Application::Options with the program folder and splash off, builds the Application with a platform::KeyStore on env.registryRoot(), routes showFailure into failures, stops timer2 and shows the window. The destructor calls app->shutdown() and unsets the environment variable, and form() returns the main window. The scan, label and shell tests repeat that bootstrap almost word for word. That repetition is the real cost.

I want this Run to derive from a shared ProgramRun and pass today to it. ProgramRun owns env, clock, app and failures, provides form(), and shuts the app down itself. Run keeps its own pieces: the fake scanner, skin, hang variable, local HTTP server and the download delays. It still stops timer2 and shows the window itself. Start has to happen after the environment setup, because the fake scanner and environment variables must exist before the Application reads them. So the base constructor should not start the program, and Run calls start() explicitly. The other tests call start(true) when they want update prompts suppressed. The base default date should probably be 2026-03-10, since most callers construct it without a date.

Destruction order needs a look. Derived members such as the HTTP server are destroyed before the base's shutdown. The hang variable is unset before the app shuts down. That is probably harmless, but I should check it. The existing update tests should pass unchanged. The failures list should still collect showFailure text, because tests assert on it.